Linking with a very long command line, mostly thousands of object files, spends much of its time and memory on copies that are not needed. Every measured file name is copied out of the command line into a list entry of its own, even though the command line already lasts for the whole run. The first pass also reserves a bookkeeping array sized to the whole line. Plain object names should be recorded where they already stand in the command line whenever that is possible. The resulting input lists and link behaviour must stay exactly the same.

Today the first pass of scanCommandLine measures each file-name token and records it as a MeasuredName: an offset from the line start plus a 16-bit length, with the plainName bit marking names without blanks or quotes. Those entries live in a vector that reserves strlen(line)/2 + 1 slots up front. The second pass, right after the first over the same line, hands each entry to addInputFile. For a plain object name that ends in appendNameOfLength, which allocates a NameNode and copies the text inline behind it. A line with thousands of objects therefore pays for a large reservation and then a copy of nearly the whole line, name by name.

The command line already lives to the end of the run, and NameNode is being changed to carry a text pointer instead of inline storage. So a node can point into the line. My plan is for the first pass to build, for each name, a kept node with newKeptNameNode and chain it with appendNameNode into a NameList. That replaces both the vector and the offsets. In the second pass the node itself goes to the object list through addInputNode, with no copy. A kept node's text must be terminated before anyone reads it. I can't do that in the first pass, because writing a NUL there would end the scan loop and later option groups would never be parsed. I do it in the second pass, which never reads the line again. If the character after the name is NUL, a blank, ',' or '+', I overwrite it with NUL in place. If anything else follows, or the name is not plain, I fall back to addInputFile, which copies as before. The node is then just never listed. Non-object names still go through classifyInputFile and scratchPath, so only objects avoid the copy.

Writing into the line means it can no longer be const. So scanCommandLine, runMainSequence and the platform's platformCommandLine switch to char*. On the platform side the line moves from a static std::string to a unique_ptr buffer. parseOptionGroup still takes a const char**, so I pass it a const copy of the position and rebuild the char* from the offset it returns. I still need to check that nothing reads the full command line after the second pass, such as an echo, a response file or a child run. The in-place terminators would cut such a reading short.

A few details need care. appendNameNode overwrites next, so the walk must save the next pointer before classifying each node. measured.line and measured.names must be cleared before the walk, so a repeated call falls back to a normal scan. A second pass over a different line keeps calling addInputFile directly. Plain names longer than tokenLimit fail isPlainObjectName and take the copying path.

Tests should check that the object and other input lists come out identical to before for names separated by blanks, commas and '+'. They should also cover a name at the very end of the line, a plain name directly followed by a quote or an option group, which must be copied, quoted names, and a name exceeding tokenLimit. One more test should confirm that a second pass without a preceding first pass still classifies everything.